The main window can now be zoomed, but switching between browser and ticker modes, widening to full screen width or narrowing back, and resizing the window all lay things out at the unzoomed size. At any zoom other than 100% a mode switch shrinks or grows the window and its parts back to the design pixels. The skin and button pictures come back unscaled, and a later zoom change can bring the wrong skin back. Every mode and width change should keep the current zoom, with pictures and skin at that zoom, so nothing ends up cut off.

Today this file converts twips with the one-argument Twips::toPixels and a local twipsOf helper. Both are fixed conversions that know nothing about which window is being laid out. setBrowserMode, setTickerMode, setWidth, picMaxWide_Click and Form_Resize all size and place controls with them. So once the form is zoomed, each of these calls puts the design-size pixels back. screenWidthTwips reads the screen geometry and converts it the same unzoomed way. As a result, the full-width comparison in picTickerSize_Click and the widening loop in picMaxWide_Click mix zoomed window pixels with unzoomed screen twips.

The fix is to convert against a widget, so the factor comes from the window: Twips::toPixels(m_main, …) and Twips::toTwips(m_main, …). The screen width also needs to come in twips at that window's zoom, through Twips::screenSize(m_main). The local setLeft helper converts with the widget it moves, which probably resolves to the same window zoom. With that done, the widening loop stops at the real screen edge at any zoom. The fixed margins, such as the 50 twips beside the control box and the browser and border margins, scale along with everything else instead of staying fixed pixel offsets. I could instead scale by a factor in each call site, but that repeats the zoom logic in every module. The screen-aware helpers keep it in one place, and StockMain's Form_Load can use them too.

m_tickerWidth needs care. It caches the ticker strip's designed width in pixels the first time setWidth runs. After a zoom change, that cached pixel value is stale, and std::max would then hold the strip at the wrong minimum. I will store it in twips instead, converted at the zoom in force when it is first read, and turn it back into pixels at the current zoom each time. Its declaration in the header probably has to become a double; that still needs a look. The margin to the right of the ticker is then worked out from the converted width too.

Pictures are the other half. setBackgroundPicture paints the form's palette directly with the unscaled skin, and the buttons get ImageList::instance().image() pixmaps at their original size. If this file paints the skin behind the form's back, the form cannot know which skin is current. Its zoom handler re-shows the skin it last recorded, so after a mode switch a re-zoom could bring back the browser skin over the ticker layout. So I will drop the static setBackgroundPicture and ask the form to show the skin by index, since it records the index and scales the image. The button pictures will go through ImageList's per-label show, which presumably picks the zoomed image and lets the form re-show them later. StockMain's Form_Load also calls setBackgroundPicture, so it has to change in step. The header's declaration goes as well.

The includes move from common/Twips.h to screen/Twips.h, matching the other files in this change.

A test should run at a zoom other than 100 and check a few things. Browser mode should size the window to NarrowWidth by CollapsedHeight at that zoom, and ticker mode to TickerWidth by TickerHeight. The grid height and panel top should follow each mode. Widening should reach the screen width and narrowing should return to NarrowWidth, with the ticker strip never narrower than its designed width. No showing control should be cut off in either mode or width. A zoom change after switching to ticker mode must keep the ticker skin.